A saved game loses the message window's text tweens. The per-layer "in", "out", "show" and "hide" tween lists are not written to the game-state archive, so after a load, typed text reveals and windows show or hide without the effects the script set. They should be saved and restored with the game state.

This header keeps one std::map of tween lists per Kind in `lists`. Today it can only look them up and clear them. Nothing writes them to the archive, so a load either falls back on whatever the reset left or keeps stale maps. The other tag classes are gaining SaveFields/LoadFields pairs on CSerializer with fixed field ids for the game-state table, and this class should follow the same shape. The ids are 13 for in, 14 for out, 59 for show and 60 for hide.

The Kind order is the field order too, but I want a small constexpr table for the save order and another for the ids, and I loop over both rather than writing four near-identical calls. The map encoding itself probably belongs beside the other helpers in state_encoding, as a write and read pair taking the field id. On read, a field that is present replaces the whole map instead of merging into it. Whether a missing field leaves the map alone depends on ReadTweenListMap, which I still need to check. The engine's SerializeState and ReadStateFields also need to call these at the right place in the table.

A test should round-trip all four maps and confirm each lands under its own id. It should also check that loading over maps that are not empty replaces them.